The inflection tables have two faults for Finnish. Verbs in -ta/-tä such as lisätä and vastata lose forms. The negative present ("en lisää") is missing, and so is the singular second-person imperative ("vastaa", "älä vastaa"). Also, when there are no usage counts, or when forms are used about equally often, the old or rarer plural genitives can come before the usual ones. Examples are kissain before kissojen and maitten before maiden. The tables should show these verb forms. Within each plural genitive cell, the grammars' rarer variants should sort after the common ones when use does not tell them apart.

Today forms_where collects the distinct forms of the candidates that pass a predicate. When a FormUse is given, it stable-sorts them by use, highest first. With no use, or with equal counts, the order is the order of the candidates, so kissain can come before kissojen. The cells that list several plural genitives are the ones where this shows most. In the connegatives function, a candidate must carry the mood tag, the right [P4] passive flag and an [Et]/[Eb] connegative tag. It must also carry no [R or [Tn tag.

The verb gap comes from the analyser. For a verb in -ta/-tä, the connegative (lisää of lisätä) comes back tagged as the present's third person [Tt], affirmative and negative at once, and not with the mood tag I look for. So has(raw, mood) fails, and the negative cells lose "lisää". The imperative's singular second person is the same surface form as the present connegative. For these verbs the analyser gives no separate imperative reading, so that affirmative cell ends up empty too.

For connegatives I will accept [Tt] in place of the mood tag, but only for active indicative forms, so passives and the other moods stay untouched. The connegative tag checks, the [P4] check and the exclusions for [R and [Tn stay as they are. In verb_sections, when the imperative singular second person's affirmative cell comes out empty, I fill it from connegatives for that row. That only steps in where nothing was found, so verbs with a proper imperative tag keep their own forms. I will still check that the tenses and row passed in give the indicative mood the [Tt] path needs. If they carry the imperative mood, the fallback only finds forms that carry the imperative tag itself. The negative imperative "älä vastaa" probably draws on the same connegative path, but that is worth checking once the first part works.

For ordering, I could add a frequency tweak to each word, but the rule belongs to the grammar. I will write a small is_rarer_variant that flags endings in -ain, -äin and -tten. I will sort by use first and then put the flagged forms after the rest, as a tie-breaker only. The sort now always runs, with use 0 when there is no FormUse, so stable order holds among equals. The ending test is broad, and a singular form ending in -ain could be pushed back too. But it only acts among forms that tie on use within one cell, so the harm is small.

The tests should pin down three verb cases: "en lisää" in the indicative present first singular negative, and "vastaa" and "älä vastaa" in the imperative second singular. With no use given, the last forms of the plural genitive cell should be exactly the rarer set: kissain for kissa, omenain and omenoitten for omena, and maitten for maa.